The scan engine's folder currently mixes two kinds of code: the registry search and scan logic, and general low-level helpers. Those helpers are the registry handle wrapper, the advanced registry operations, root-name conversion, case folding and trimming, ANSI decoding and language strings. Wizard code reaches into the engine just to get a registry handle or a translated string. I want those helpers to live in their own lower layer, so that the engine and the wizard both depend on it and the boundary is visible in every call. Searching, matching and value handling must behave exactly as they do now.

Today the registry search walker includes the registry, key-handle and text-case headers from the engine folder. It calls their helpers unqualified because everything shares namespace engine. `SearchString` folds the search text with `LowerText`. `DoSearch` names roots with `HKeyToRootName` and loops over `kRegistryRoots` when no root is set. `WalkFrom`, `WalkLevel` and `ScanValuesFrom` open keys through `RegKey`. `ScanValuesLoop` uses `HasDataText`, `GetDataText` and `TrimBlanks` to decide which values are testable and whether their data counts as blank. `MatchText` folds each candidate with `LowerText`. None of this is scan logic, yet it looks identical to the scan rules at every call site.

The helpers move into their own directory and namespace, and this file has to follow. I will point the includes at the new headers and qualify each call explicitly with the new namespace. I considered a using-directive inside namespace engine, or using-declarations at the top of the file. Either would keep the bodies untouched, but it would hide the boundary the move exists to create. A reader of `WalkLevel` should see that `RegKey` is platform plumbing and that `IsIgnoredSubKey` or `IsProtectedFoldedName` is engine policy. Explicit qualification is only a handful of edits here.

Qualification is also what the compiler will demand. The arguments are `std::wstring`, `HKEY` and `DWORD`-like types, so argument-dependent lookup looks in std or nowhere useful. It never looks in the helpers' new namespace, so any call I miss fails to build rather than quietly binding to something else. That makes the build itself a thorough check for this file. I also need a direct include of the engine's scan filter header. The walker relies on `IsIgnoredSubKey`, `IsIgnoredValueData`, `IsProtectedFoldedName` and `HasFoldedEnvToken`. Probably at least one of these was reachable only through a header that now moves, so I should include what I use instead of relying on that chain. Which header declares each of them still needs a check.

The behaviour must not shift. The empty-data rule stays tied to `kEmptyDataCategory`. Binary or unknown-type data is still treated as unknown rather than empty, so it is not judged. An oversized value is still counted and skipped. A stop request still ends the walk through `Terminated()`. The only real edits inside the bodies are name qualifications. One long condition in `ScanValuesLoop` grows past its current width, which is only cosmetic.

The same move touches the other users. The backup format code parses fields with `TrimBlanks`, decodes with `FromAnsi`, splits lines with `LowerText`, and reads values through `RootNameToHKey` and `RegKey`. The wizard's restore and results code names `engine::RegKey`, `engine::AdvancedRegistryCM`, `engine::LowerText` and `engine::Lang`, and all of these become platform names. `engine::KeyObjectName` stays in the engine, since key identity is engine logic built on top of the platform layer. The path-rules file picks up a deep-scan exclusion helper and includes scan state for it. I should check that the walker's filtering still goes through the same rules it does now.

A test should first of all build the whole project with no shims. It should then pin the walker's results on a fixture key tree. Name, value-name and value-data matches should be reported identically. Blank data should be reported only in the empty-data category. Binary values should never match on data. Searches in mixed case should match the same entries as before. I would also like a check that no header in the new layer includes an engine header, so the dependency keeps pointing one way.